The calibration page consults a single global "current" controller link when it refuses edits while a read is in progress. That is wrong once more than one main window can be open. The page should check the read state of the controller its own window talks to, so one window's read does not block or misguide another.

Right now Image_CLBMouseDown and CLB_Arrow_Key bail out when a parameterless Read_In_Progress() says a read is running. That check probably resolves to whatever link is globally current, not the link that owns this page's window. With several windows, a read on one controller could freeze curve editing in an unrelated window, or let edits through while this window's own read is still pending. The other parts of the main form are moving from Current_Link() to Window_Link(*this). Read_In_Progress has to take the link explicitly, so here I pass Window_Link(*this). That needs the Main_Form.h include, which is probably where Window_Link is declared.

I would rather be explicit at each call than quietly re-point the global, because hook bindings and live reads are already getting the same treatment elsewhere. The other callers of Read_In_Progress need a look so none is left on the old form. A test should open two windows, start a read on one, and confirm that mouse-down backup and arrow-key nudges are refused only in that window.